Two problems with overlapping requests. A read requested while the link still watches for the dongle's acceptance of the last written block should be refused at once. It should send nothing and post exactly one refusal. Also, a refused request's notice should carry its own exchange serial, so the window never mistakes the refusal for the end of the running exchange.

During the quiet watch after the last block, the link is still waiting on the dongle's verdict. A request arriving then would have to wait that watch out, which here runs past its hand-over limit. It could also mistake a stray acceptance for its own answer. So `ReadParameters` should refuse it outright, with nothing flushed to the port and exactly one `LN_READ_DONE` posted as the refusal. The refusal path probably still stamps its notice with the running exchange's serial. The window keys on that serial, so it could close the running exchange early. A refusal is an exchange of its own and needs a fresh serial, while `CurrentExchange()` stays on the running one.

The fake sink has to record `notice.exchange` per notice and clear it with the notes. One test should pin the quiet-watch refusal: no bytes and one refusal. Another should check that a refused `WriteParameters` during a running read posts a single notice whose serial differs from the running one, and leaves `CurrentExchange()` unchanged.